A device opens its HTTP endpoint only when it has file services to serve. That endpoint listens on loopback and carries nothing but WebDAV. Devices in other processes or on other hosts cannot register with it or subscribe to its changes. Whenever a device has an open listening port, the endpoint should also carry the device's own exchanges. It should listen on all interfaces by default, or on an address set in VX_HTTP_ADDRESS. A registering device must prove the registrar's credentials. Changes must reach HTTP subscribers, and stopping the device must stay clean while changes are still being published.

Today OpenHttpEndpoint builds m_http only when `served` is non-empty, so a device without file services gets no endpoint at all. The endpoint takes just a port, the services and one credentials callback, which wraps AskCredentials in a UTF-8 conversion. The endpoint's interface now describes a richer constructor: an address, a weak INetworkPeer whose routes it serves, and a second callback for the credentials a registering device must prove. I will pass HttpEndpoint::DefaultAddress() and weak_from_this(), and drop the `served.empty()` gate so the endpoint exists whenever OpenHttpEndpoint runs. The header comment already says that happens only with an open listening port. Both callbacks need the same conversion from Credentials to an optional pair of UTF-8 strings, so I pull it into one local lambda and capture it in each.

The registrar callback runs on the server's threads with no lock of ours held. It can therefore take m_Mutex itself. It returns nothing unless the device is started and OwnRecordLocked().registrarPort is non-zero. Otherwise it returns the converted m_registrarCredentials, which Start fills from what it reads. Returning nothing when the device runs no registrar means nobody can register before Start has recorded the credentials, after Stop, or while the master role is off.

HTTP subscribers need their changes queued somewhere the endpoint can hand them out. The endpoint exposes that queue as a shared HttpChangeQueues through Changes(). I could reach it through m_http each time I publish. However, a change can be reported on one of m_http's own threads while Stop is tearing the endpoint down, and the destructor waits for the requests under way. Touching m_http there is risky. So I copy the shared pointer into m_httpChanges under m_Mutex at Start, next to m_httpPort. PublishChange copies it out under the same lock, alongside the subscriber list, and probably queues outside the lock, so publishing never holds the endpoint. Changes() is documented as closed once the endpoint goes, so a late queue into a held copy should be harmless. Stop clears m_httpChanges where it zeroes m_httpPort. The Start failure path, where Join throws, must clear it under the lock before resetting m_http. The build without HTTP returns null from Changes(), so every use has to tolerate a null queue.

Tests should pin down several behaviours. An endpoint opens for a device with a listening port but no file services. The registrar callback yields nothing before Start, after Stop, and without a registrar port. Publishing after Stop, or after a failed Join, does not touch the endpoint. Alongside these, the wire bodies should read back exactly what was written, including nulls and empties.